Several test files have lines that run past the project's column limit, and their wrapping does not follow the formatter's style. In the kept-holdings test, the signature of `rewrite_kept_file`, the call that reads the kept file's blob, the `hash-object` call, the `--no-skip` import call and an `EXPECT_TRUE` over empty holdings are all laid out by hand. Running the formatter over the tests therefore produces noise that hides real edits in reviews. The tests should read as the formatter would write them, with no change to what they check or how they behave.

The test file builds expectations about kept holdings from long git invocations. Some of these lines go over the column limit: the `rewrite_kept_file` parameter list and the `edit(git_out(... "cat-file", "blob", ...))` call are examples. Others are broken where a human chose to break them, as with the `run_command_with_input` arguments aligned under the open paren and the `--no-skip` `run_tool` vector split mid-list. One `EXPECT_TRUE` over `both.kept.revisions`, `pages` and `files` is wrapped even though it fits on a single line under the limit. The other test files in the same set show the same pattern, and they get the same treatment.

The fix is to let the formatter decide, not to invent a house style line by line. Its rules are to break after the `=` and indent the right-hand side by four when the whole call then fits, to break function parameters one per line when they overflow, and to join lines that fit. I am keeping this purely mechanical. There is no renaming and no reordering of arguments, and the string contents, including paths like `refs/notes/tessel:` plus the path and the environment holding `GIT_INDEX_FILE`, stay byte-for-byte the same. Comments above the helper and inside the test table stay as they are.

The edge case to watch is that the formatter only moves whitespace. String literals must stay unsplit, and the `<<` message stays attached to its `EXPECT_TRUE`, so failure output is unchanged. No new test is needed, because the existing suite passing unchanged is the check. A useful guard is that running the formatter again over these files yields no further change, which shows they now match its style.